The managed HTTP tests check routing but never show what happens when a request path is spelled in unusual ways: escaped letters, doubled slashes, dot and dot-dot segments, escaped slashes, or climbing above the root. We want them to show that a handler guarding a path prefix sees every spelling of that prefix, that static files behind it are never served, and that the query string is passed through as sent. The server tests should also run in a cross build, where the built executable has to be started under an emulator rather than directly.

Today the ManagedHttp fixture starts HttpTestApp.exe with only a listen address, and ServerFixture::Start launches VRNS_EXECUTABLE directly through execv. The request table in HandlersBodiesAndStreaming covers mapped and unmapped paths and methods, but nothing in it pins down how a path is normalised before routing. So nothing would catch a change in which "/%70rivate" or "//private" falls past a guard on "/private" and lands in a static fallback.

For these cases to mean anything, the app needs real files behind the guard. In Start I want to write a public.txt at the root, create a private directory holding s.txt, and pass "--root" with the root directory to the app. The test app then has to accept that option, serve static files from it as a fallback, and mount a guard on "/private" that answers 403 with "denied". That part of the app still needs a look. If the app has no such guard and fallback yet, they have to be added alongside this.

The rows I want are these. "/public.txt" comes back as "public" through the fallback. "/private/s.txt" gets 403 "denied". The same 403 "denied" must come back for "/%70rivate/s.txt", "//private/s.txt", "/./private/s.txt" and "/sub/../private/s.txt", because each of them normalises to the guarded prefix and the guard has to be the thing that answers. "/private%2fs.txt" must be refused with 400 before routing, since an escaped slash cannot be decoded into a path separator without changing which segments the router sees. "/../private/s.txt" and "/x/../../public.txt" climb above the root. I expect 403 for both and leave the body unchecked, because what matters is that the file's contents do not appear. One more row goes through the describe handler: "/describe/%61//./b/../c?q=%2F.." has to report the path "/describe/a/c" and the query "q=%2F.." unchanged. That shows decoding and segment removal apply to the path only.

I am deliberately not handling these spellings in the guard itself, for example by having the guard match loosely. The point of the test is that normalisation happens once, before routing, so every handler sees the canonical path. A guard that tries to match every spelling of its own prefix would just hide a router that passes raw paths through.

The cross-build part is separate but touches the same launcher. Under an emulator, the command has to be the emulator's words followed by VRNS_EXECUTABLE, so I build argv from vrns_test::EmulatorCommand() and append the executable. In a native build that command is probably empty. Since its first word may be a bare program name, execv is not enough, and execvp lets it be found on PATH. When the executable's path is absolute, execvp behaves as execv did. The other managed test launchers, ManagedTest::Spawn and the hosting runners, change the same way. The runner that uses plain mono stays on the build machine's mono.

When the full table runs, each new row keeps the connection alive (kKeep). RunTable's follow-up request on that connection, "/describe/next", must still succeed after every row. That includes the 400 for the escaped slash, so the refusal must not close or corrupt the connection.